Saving the tank while it runs, after a water change or at startup, reorders the fish the window is working with and rewrites the date of the last finished run, which the end rule reads. Saves in the middle of a run should write the same file without touching the live state.

Today every save goes through SaveAll. It calls prepareFishForSave, stamps settings.date and settings.time from the clock, and then replaces the file at state.settingsPath. So a mid-run save from Timer_FishMove_Timer or PictureScreen_GotFocus mutates the very state the animation and the end rule depend on. I want to keep SaveAll's stamping in one local helper. I then expose two pieces. The first builds the bytes from a copy holding settings, fish and values, stamped the same way. The second writes given bytes to a path atomically, with the same stderr message on failure. A keeper can then ask for a save and write it later, probably away from the tick. I still need to check that settingsFileBytes reads nothing beyond those three fields.

The window then requests saves and lets the keeper act after each tick and mouse-up. Before the configuration dialog opens, it settles the keeper, so no late write lands after the dialog's own save. On unload it finishes the keeper before the final SaveAll, which still stamps the real state. Tests should check three things. The snapshot must leave fish order and settings.date unchanged. Its bytes must match what SaveAll would write. A failed write must keep the old file.